The bench programs carry several copies of the same helper code. The fixed clock used to stamp downloads is copied between the transfer and download benches. The scripted PLC responder that answers frames and logs each exchange is copied too. So is the viewer that times monitor redraws, and so is the loop that picks request frames out of the link's write record for one page. When one copy changes, the others drift. The benches should share one version of each piece and keep measuring exactly as they do today.

This bench file does three things. It times a real download over a serial port. It works out a download's time floor by running the download against a `serial::ScriptedDevice` answered by a `sim::PlcDevice`. It times monitor pages and compares them with a per-page floor. For the second job it has its own `FixedTime` (year 126, day 1) and a `device.respond` lambda. The lambda feeds each frame byte by byte through a fresh `sim::RequestParser`, keeps the last reply from `plc.handle`, and appends an `Exchange` holding byte 7 of the frame (or 0 if the frame has 7 bytes or fewer), the frame size and the reply size. For the third job it has a local `TimingViewer` that closes the display once `redraws.size() + 1 >= pages`. On every redraw it records a steady-clock time and the current size of `link.TransmitRecord()`. Then, for each page, it loops over the record between two sizes and collects entries that start with '>', with the mark stripped.

The watch bench has the same viewer under a different clock alias. The transfer bench has the same `FixedTime` and the same responder lambda. Nothing is wrong with any single copy. The trouble is that they can drift apart without anyone noticing, and the floor figures from the different benches only mean something if they are computed the same way.

Shared code already exists for this: `page_floor.h` holds `FloorOfPage` and `ListAnswerLength`. The record-filtering loop belongs next to them as `bench::RequestsOfPage(record, from, to)`. It takes the record as a `std::deque<std::string>` and returns the stripped request frames. The header needs `<deque>` and `<cstddef>` for that. The viewer goes into its own `timing_viewer.h` as `bench::TimingViewer`. The clock stub and the responder go into `recorded_plc.h` as `bench::FixedTime` and `bench::AnswerAsPlc(device, plc, exchanges)`.

I could have wrapped the whole floor calculation, viewer and all, into one helper. I'm not doing that, because the callers use the result differently. This file adds up only `overlapped`, while the watch bench also sums telegrams and character counts. Sharing the building blocks keeps each caller's arithmetic where it is now.

Behaviour must stay the same. `AnswerAsPlc` has to keep the fresh parser per frame, the last-reply-wins rule and the `frame.size() > 7` guard on the function byte. It holds the plc and exchanges vector by reference, so both must outlive the device's use. They are locals that live through the download run, so that holds. The viewer must keep the same close condition. The first page's recorded size is only a start marker, which is why the page loop starts at 1 and the cycle count is `redraws.size() - 1`. `RequestsOfPage` has to skip empty entries and anything not marked '>'. This file no longer needs `sim/plc/request_parser.h` directly. It does need the two new headers, and the new source files have to be added to the bench build. The build rule is probably shared, but I still need to check it.

For tests, `RequestsOfPage` is easy to pin down with a deque of mixed entries: empty ones, '>' writes, other marks, and checks for the half-open range and mark stripping. For `AnswerAsPlc`, I'd feed a known frame to a ScriptedDevice and check both the reply and the recorded Exchange, including a frame too short to have a byte 7. The bench outputs for the same project should match what they gave before.